The test suites build their expected string lists, alert button titles, JSON keys and article ids from plain narrow literals such as "无信息" or "id", and rely on Qt's implicit conversion from const char* to QString. That conversion hides an encoding assumption, since many of these strings are Chinese, and it conflicts with building the project with implicit ASCII-to-QString casts disabled. The tests should state their expected QString values explicitly as UTF-16 QString literals, so the assertions do not depend on implicit conversion or execution charset. What the tests check must not change.

Right now the BsznViewController tests compare rowTexts against lists like QStringList{"机动车登记", "驾驶证"}, and the RepliesWithoutDataShowOneRowThatOpensNothing cases fill their rows field with {"无信息"}. Each element is a narrow literal that becomes a QString only through the implicit const char* constructor. The sibling test files do the same: QJsonObject keys such as "id", "title" and "status", the article("497") calls in the traffic news test, and QStringList{"OK"} for alert buttons. That works only while the implicit cast is allowed, and the result for the Chinese text depends on the source and execution charset lining up with the UTF-8 that Qt assumes.

I want each of these values spelled as a real QString literal, so the intent is visible and the files probably still compile once implicit ASCII casts are turned off project-wide. The code already uses QStringLiteral heavily, for example kCategories, the title passed to open, and the pages table. So one option is to wrap every list element in QStringLiteral. Inside QStringList initializers that are already long, though, that gets noisy. Qt::StringLiterals with u"..."_s gives the same compile-time UTF-16 QString in far less space. I add using namespace Qt::StringLiterals near the top of each test file, after the includes and before the anonymous namespace, so every test can use it.

I am not going to rewrite every existing QStringLiteral in the same pass. Those already build a QString without any implicit conversion, so changing them now would only add churn. I only touch the places where a bare narrow literal becomes a QString. Some narrow literals must stay as they are. The body field in the cases tables is declared const char * and carries raw reply bytes, which should remain bytes. Bodies passed to service().reply and open(R"(...)") are the same. SCOPED_TRACE labels such as "status 0", and the gtest streamed message "a number comes back in decimal", are gtest strings, not QStrings. Keys and values inside the raw JSON remain JSON text.

There are a few edge cases. The empty entries like "" in QStringList{"", "无编号", "有编号"} and in the {"无交管新闻", "", ""} row need u""_s as well, or the conversion is still implicit. Escapes such as \n inside u"注册登记\n2014-05-01\n所需材料"_s keep the same meaning in a UTF-16 literal, so the expected newline-joined row text does not change. For the article helper, I am not checking its parameter type here. I probably pass u"497"_s because it takes a QString, but I should confirm that before the build. The single-element QStringList{u"OK"_s} and QStringList{u"E"_s} need care too, so that the brace initialization still picks the list constructor.

The same treatment applies across the handbook, traffic news and airport bus tests: JSON object keys in the page builders, the typeids comparison, and the expected row texts. Any other test file that still builds QStrings from bare char literals probably needs the same edit, so I will grep the test tree for QStringList{" and QJsonObject{{" to find the remaining ones.

No new test is needed, because the behaviour under test stays the same. What pins this down is that every existing assertion still passes with identical expectations. Ideally the test targets also compile with QT_NO_CAST_FROM_ASCII, which would flag any implicit conversion I missed.